The payment method report only shows totals per method: cash, card, and "Diğer". That leaves "Diğer" opaque, with meal cards and transfers lumped together. Owners want each payment type broken out by name and kind. Older payments that have no type should still be counted, under their kind's name.

Today the report repository can only group paid-order payments by method, through GetPaymentMethods. Payments now carry a payment_type name such as "Multinet" or "Havale/EFT", so I want a second repository query that groups by type and method. It should keep only paid orders and sort by total descending, with name as the tie-breaker. Rows saved before types existed have an empty payment_type. Rather than dropping them or showing a blank, I map them to the kind's Turkish label: "Nakit" for cash, "Kredi Kartı" for card, and "Diğer" otherwise. The same type name can appear under different kinds, so grouping has to use both type and method.

The service then attaches these type rows to each method row in GetPaymentMethodReport, matching the type's kind against the method. A test should pin down several things: types summed per name across orders, open orders excluded, a blank type falling back to "Diğer", and the ordering. It should also check that an old day with no types yields one row per kind under its fallback name.